Restoring a saved view state on a tree breaks when the saved first-visible row is a child made on demand by an Expand handler. The node opens and its children arrive, but the view does not scroll to that child. The first-row query and hit tests also read the view's rows before those children show. The restore should end with the saved child at the top, and it should stay there after the event loop turns.

Today, when a node with ChildrenOnDemand is expanded, OpenOnDemandLater queues it and OpenOnDemandNow opens it in the view later. In the meantime, TopNode, ScrollToTop and HitTest read the widget's rows as they stand, so children that an Expand handler just added are not there yet. TopNode then returns the wrong node, and ScrollToTop has no index to scroll to. The fix is to flush the pending opens before any of these reads the view. That makes OpenOnDemandNow cheap to call often, so it should return at once when openingOnDemand_ is empty. The other choice, forcing the open synchronously inside the expand, would undo the deferral that OpenOnDemandLater exists for.

Opening early has a knock-on effect in OnUserExpanded. A view expansion of an on-demand node that is already Expanded is read as the user closing it. Once the node has children, the view opening it is just the deferred open arriving early, so that inversion must only apply when the node has no Child(). The test should restore a state whose top row is f20, then check children, selection and TopNode before processEvents, and TopNode again after it, and check that folder stays expanded.